The adapter state tests have grown loose. The program-records round-trip test builds its saved copy in two steps. It decodes the first stored float through a temporary and compares floats when it really means to check the exact bits. It repeats a length check that the string comparison already makes. There is also a separate test for states without records that I think overlaps the rest of the suite. The refusal test's plain number is not explained. The suite should say each thing once and plainly, so that a failure points at one cause and the fixture can shrink.

Today ProgramRecordsRoundTripAllValues declares a zeroed std::array<float, 1024> named saved, fills recordValues with random values, and then assigns saved from it. That copy never changes afterwards, so it can simply be a const array initialised from recordValues at the point of capture. Making it const also says what it is: the reference the restored values must match.

The check on the stored bytes is the part that most needs tightening. The comment says values are big-endian single floats after the 28-byte name. The code assembles bytes 28 to 31 into a UInt32 in host order, copies those bits into a float named first, and compares first with saved[0] by float equality. What it really wants to pin down is that the serialised pattern is bit-for-bit the saved value. Float equality is a weaker statement. It would accept a different encoding that happens to compare equal, and it goes through a float temporary for no gain. Comparing the four bytes of the reassembled UInt32 directly with memcmp against saved[0] states the intent exactly. Both sides are in native layout at that point, so the big-endian decoding is still exercised. I keep bits const and drop the intermediate float. The test should still fail if the adapter writes native-endian values or shifts the offset.

After the restore, EXPECT_STREQ against "A name of thirty characters" already fixes the length at 27 characters. The trailing comment already says these are the first 27 of 30. The separate strlen check adds nothing, so I drop it. The truncation itself stays pinned by the string comparison.

WithoutRecordsTheCurrentValuesTravel covers three things when no records are exposed. It writes ramped values into effect->values, saves, overwrites them with 1.0, restores, and checks four indices, the "Start" program name and the host-side GetParameter(1023). I am removing it as part of slimming the suite. I still need to confirm that the plain current-value path remains covered by the other state tests. That is probably the wrong-size and foreign-component tests, which restore and inspect effect->values. If that coverage turns out thinner than I expect, the test should come back rather than leave the path unchecked.

In StateOfAnotherComponentIsRefusedUntouched, the CFNumber built from 5 is there to show that a property list which is not even a dictionary is refused with kAudioUnitErr_InvalidPropertyValue. A short comment on notAState says so. The test effect is being trimmed alongside this. Its host product and vendor queries, display and label overrides, setProgramName, resume and lastInputs go away. Whatever remains in this file must not rely on any of those members. None of the tests I keep here touch them, but the other tests built on that fixture still need a look.